The engine benchmark has no case that exercises the per-voice LFO. Since the voice render path now handles the LFO on the pitch and on the filter (only "standard", "heavy", "idle" and a base case are measured today), a regression in that path would go unnoticed. I want two more benchmark cases, reported as "vibrato" and "wobble". Both should build on the standard two-oscillator lowpass patch and add a retriggered sine LFO, one a gentle pitch vibrato and one a deep filter wobble. That way the cost of per-voice LFO modulation is measured alongside the existing cases.

The settings builder starts from full amp sustain for both oscillators. It then switches on the benchmark kind and fills `extra`. The standard case writes its settings inline: second oscillator on, square waves, lowpass filter at cutoff 0.5 with resonance 0.2, and the filter envelope off. `getName` maps each kind to its string. None of the cases turns on LFO1, so the per-voice LFO branches in the voice renderer are never timed. I would like the benchmark to cover pitch and filter targets in retrigger mode, since those run per note.

I'll lift the standard settings into a `const Settings standard` so the new cases can reuse them instead of copying the list. I'll also add a `voiceLfo` group: LFO1 on, retrigger mode, sine, speed 0.5. Vibrato and wobble share one case body. Each starts from `standard`, appends `voiceLfo`, and then pushes the target and the mix. Vibrato gets `LfoTarget::pitch` at mix 0.05, a subtle wobble of pitch. Wobble gets `LfoTarget::filter` at mix 0.5. The filter case only means something with the filter active, and `standard` turns Filter1 on. That matters because the renderer gates the filter target on `Filter1Active`.

Elsewhere, the `Kind` enum needs `vibrato` and `wobble`. Whatever iterates over the kinds, and whatever driver runs the benchmarks, should probably be checked so the new cases actually run. `getName` gets the two new strings so each result is labelled. The standard case must stay byte-for-byte the same in effect, so existing numbers remain comparable. There is no pass or fail here. A useful check is that both new cases produce audible output and allocate nothing in steady state, in the same way as the realtime allocation test that now covers a filter-target LFO program.